The soak test checks the outcome box against `link::kSuccessText`, so it depends on the programming worker's header for a string the user reads. If the worker's wording drifts, the test drifts with it and never notices. The tests should pin the exact success message a user sees, stated independently of the production constant.

The soak test currently includes `link/programming_worker.h` only to compare each run's `outcome.box` against `link::kSuccessText`. Comparing the worker's output with the worker's own constant pins nothing. If someone changes the text, or blanks it, the assertion still passes. The worker unit tests now spell out the literal "Programmation complete and successful, please do OFF/ON cycle !!" in their event check. The fault tests move to a shared test-support header of expected boxes. I'll do the same here: include `tests/support/worker_texts.h` and compare against `support::kSuccessBox`. With that, this test no longer needs the link header.

The rest of the soak loop stays the same: reading the hex file, waiting for sessions, and sampling the descriptor count at run 10. The assertion still reports the run number, so a mismatch identifies which upload went wrong. The check the test pins is that every one of the uploads ends with exactly the user-facing success text.